The building editor's unit counts keep their own private rules for reading the number a box begins with and for writing a percentage with two decimals and no leading zero below 1. Other parts of the program need the same rules, and separate copies can drift apart. The applicable fraction should follow the program's single shared behaviour and look exactly as it does today, including negative results below 1, such as "-.50".

Today `unitcounts::leadingNumber` skips leading blanks, takes an optional sign, digits and one decimal point, and returns 0 when no digit is seen, so "5-3" counts 5. `applicableFraction` formats `qualified / total * 100` itself. It formats the absolute value with two decimals, strips the "0" from a leading "0.", and puts back a "-" for negatives. Both are general rules about number text, not about unit counts, so I want them in the common number-text code. `applicableFraction` should just call the shared percentage formatter. The lines that read `total` and `qualified` probably need to use the shared reader too.

I could leave `leadingNumber` in the unitcounts header as a thin forwarder. But nothing here should own that rule any more, so I drop its declaration and comment. The `<cmath>` include goes away with the inline formatting, and the source file now includes "common/numbertext.h". Any other caller of `unitcounts::leadingNumber` still needs a look.

The `ReadsTheNumberABoxBeginsWith` test goes with the function. Its cases ("12a", " -5", "5-3", "-", "x12", "") probably belong beside the shared code's tests, and I have to check that they are covered there. In the table kept here, I add "-200" over "1" giving "-.50". That case pins the one subtle formatting path, a negative result below 1, which must keep the sign and lose the zero. The existing cases still pin empty text for a zero count and no value when a box is empty.